Fitting the unsupervised random forest on a huge input, or with a huge n_estimators, can try to allocate far more memory than is available. When that happens the process is killed or stalls instead of giving a clear error. Long loops also cannot be interrupted by the user. The fit should fail up front, with a readable message naming the tree count and row count, when the request cannot be stored. Its long per-column and per-tree loops should respond to interrupts.

Right now RandomForestUnsupervised::fit rejects NaNs, stacks the real rows with a column-shuffled synthetic copy, which doubles the row count to 2n, and then draws per-tree bootstrap jobs. Nothing checks first whether n_estimators trees over 2n rows can be held in memory. Each tree keeps its out-of-bag row set and at least a root node, so the storage grows with both counts, and an absurd n_estimators just runs into the allocator. The supervised forest and boosting code are getting the same treatment through require_storage and forest_fit_bytes, and the embedding code through require_storage. I'll reuse those helpers here rather than write a separate overflow-aware estimate. The per-tree constant is sizeof(Tree) + sizeof(TreeNode) + sizeof(std::vector<RowIndex>), which covers the tree, its root and its OOB vector. I pass 2 * n as the row count, because that is what the trees actually see, and the message says "stacked rows" so the user isn't confused when it shows twice their row count.

For interrupts, I call poll_interrupt() once per column in stack_with_synthetic and once per tree in draw_jobs. That granularity is coarse enough to cost nothing and fine enough to respond quickly. Tests should show that a very large n_estimators fails before any allocation, with a message containing "n_estimators=" and the doubled row count. They should also show that an ordinary fit is unchanged.